The usage text for fifodel is long: after the synopsis lines it repeats every mode and option in a separate block, with a purpose line and status exit codes. It should be shorter, with each synopsis line saying briefly what that form does. The fuller detail should be left to fifodel(8), which the text already points to.

Right now kUsage lists the synopsis forms and then a second block that explains each one again: the daemon, debug and nofork modes, --metrics-dir, --fifodelsim, status and its exit codes 0 to 3. It also has a line about keeping /recordings from filling. The same options appear twice, and most of the message is that second block. I plan to put a short note beside each synopsis form instead. The first form gets two continuation lines covering the three run modes and the fact that DIR gets fifodel.prom. I am not adding a compact option table, because that would still repeat the synopsis.

This does lose some detail from the message: the status exit codes, "after every measurement", "lists what would go", and the purpose line. The "See fifodel(8)." line stays. I still need to check that the man page covers those points. The continuation lines have to stay clearly attached to the first form. Any test or golden file that compares the usage output, for example after --help or a bad argument, probably needs updating to the new text.